The plain (non-encoded) file address currently copies control characters such as tab, line feed and DEL into the URL as raw characters. Those characters should be percent-encoded the same way escaped bytes are, so the plain address stays a single clean line that can be pasted and used.

Today PlainFileAddress walks the name and percent-encodes a character only when EscapedByteAt reports an escaped byte at that position. It turns backslashes into forward slashes and otherwise copies characters as they are. So a tab, newline or DEL ends up in the address raw. That breaks the address when it is shown or appended into a text box, since a newline splits it across lines. I want to keep the plain form readable, with '+' and '?' still left alone as the existing test expects, so the fix is to widen the encode condition and not to switch plain names over to full encoding.

I'll add a small helper in an anonymous namespace that treats characters below 0x20, plus 0x7F, as control characters. Those go through the same EncodeUrl(name.substr(i, 1)) path. The `escaped` variable was only there to hold the result of the check, so I can drop it. In the test table, the tab case's plain result becomes "tab%09.txt". I'll also add a case with a line feed and DEL in one name, which should come out as %0A and %7F in both the encoded and the plain columns.